The rule for when two positions form an aspect is written twice: once in the chart's aspect search and again, separately, in the monthly ephemerides aspect table. The default orbs are also kept as loose constants and filled in by hand in two commands. The copies can drift apart, so a chart and the ephemerides could disagree about the same separation. I want one definition of when each of the five aspects holds and one source for the default orbs, used by both features, without changing any chart or table output.

Today the aspect search gets each orb through orbOf, a switch over the five OrbX fields of ChartState. Inside test(), the conjunction checks its own window, 0 < w < window or w > 360 − window, and picks separating or applying from that. The other kinds check within() around rule.exact and, for two-angle kinds, around 360 − exact. The ephemerides code carries its own AspectTest table of member pointers into AspectOrbs, with hard-coded exact angles, plus a holds() helper that repeats the same logic using integer bounds. The default orbs sit as separate int16 constants next to ChartState. runChart copies them into the state and runEphemeridesCommand copies them into input.orbs.

The cause is plain duplication, so I want a single predicate, aspectHolds(kind, separation, orb), that looks up the kind's rule in kRules. It keeps the strict conjunction test, where a separation of exactly 0 does not count and anything above 360 − orb does. Other kinds use within() around one or both exact angles. test() then asks aspectHolds with its window, which is the progression width or the orb, and only afterwards works out the distance. For the conjunction it returns separating when w < window and applying otherwise. That ordering matches the old code even when both conditions could hold, because the separating branch still wins. For other kinds the near-angle choice still measures against the orb o rather than the window, and I keep the existing comment saying so.

Another option is to keep the ephemerides' own table and just export holds(). I don't want that, because it would keep a second list of exact angles beside kRules. Better to move AspectOrbs out of the ephemerides header into the aspects header and give it an of(kind) accessor, which replaces both orbOf and the member-pointer table. The ephemerides then keeps only the pairing of kind to cell text, in the same cell order as before. I'll also add defaultAspectOrbs() with the values 10, 6, 8, 10, 8, plus orbsOf and setOrbs for converting to and from ChartState. setOrbs narrows back to int16. The loose constants can then go, and both commands call the new function instead.

Edge cases need care. ruleOf indexes kRules by the enum value, so kRules has to stay in enum order: Conjunction, Sextile, Square, Opposition, Trine. That order also matters to findAspects, because each later test sees the distance left by the match before it. The old ephemerides holds() compared against integer-derived bounds. within() works with float centres, but whole-degree orbs and angles are exact in float, so the boundaries should match. I still need to confirm that within() is strict on both ends, as the new header comment claims. findAspects now reads the orbs once through orbsOf instead of once per test. That is fine because state is not changed inside the loop.

Other places also need updating: the ephemerides header has to include the aspects header, and both commands need their defaults replaced. A related cleanup I'll make along the way is a shared degreesInSignText for sign formatting, so the ephemerides' cnvtNumToSigne stops copying signPositionText.

Tests should pin down aspectHolds at its edges. A separation at exactly exact ± orb is rejected, and 0 is rejected for the conjunction while 360 − orb + ε is accepted. Sextile, square and trine should also match near 360 − exact, and the opposition only near 180. Other checks: defaultAspectOrbs returns the listed values, setOrbs followed by orbsOf round-trips, findAspects gives the same matches and directions with and without progression, and an ephemerides aspects table is unchanged cell for cell.